The update client's HTTP layer needs several things it cannot do today. A download cannot be limited to a given receive rate, so a background update can saturate a slow line. It cannot ask for several byte ranges at once, and it does not report the response's Content-Type, which multipart answers need. It cannot ask caches on the way for the origin's answer when a cached copy is suspect. A server that sends a Last-Modified date in the future poisons later checks: the date is kept, sent back as If-Modified-Since, and every later release looks unchanged until that date passes. The libcurl and WinInet clients should behave alike.

Right now the libcurl client copies Last-Modified straight into the response head as it arrives. It also sends If-Modified-Since whenever the request carries one. If a server's clock is off, or a file has a bogus timestamp, we keep a date from the future. Sending it back makes the server answer "unchanged" for every release until then. Two fixes are needed. First, a Last-Modified that lies ahead of the server's own clock should not be kept. The server's clock is its Date header, and ours stands in when there is none. Second, a date kept before this rule existed must not be sent: when it is after now, the If-Modified-Since line is dropped.

Header lines arrive in any order, so I can't judge Last-Modified in onHeader. I'll store the raw Last-Modified and Date on the Transfer and weigh them in begin(), once all fields are in, through a shared readLastModified helper that the WinInet client also uses. Both strings must be cleared on each "HTTP/" status line, just as the head is reset, or a redirect's Date could leak into the final answer. While I'm in onHeader I'll also record Content-Type on the head. A multipart/byteranges answer names its boundary there.

For the rate cap, the obvious choice is libcurl's CURLOPT_MAX_RECV_SPEED_LARGE. But it lets the first megabytes of a transfer through at full speed, which defeats a cap on a slow line. WinInet has no cap of its own and has to be paced by hand anyway. So I'll pace reads in onBody with a ReceivePacer: after each block, the callback sleeps for whatever the pacer says. The Transfer holds a pacer constructed with no limit, and get() replaces it with one built from maxReceiveBytesPerSecond. A catch is that libcurl reads many blocks in one go while data is waiting. With the 128 KiB buffer, each sleep would be long and the sink, and the onTick cancellation check, would be reached rarely. So under a cap the buffer size comes from the pacer's blockSize, about a tenth of a second's worth, and stays 128 KiB otherwise. That keeps the sleeps short enough that cancellation stays responsive.

Multiple ranges: when the request's ranges vector is non-empty, CURLOPT_RANGE gets rangeSpec of them instead of "rangeFrom-", and the option is set if either form is in use. If-Range is still only added when rangeFrom is above 0, so a multi-range request goes without it, as in the WinInet path. Parsing multipart answers belongs to the HttpRanges code, not here.

For pastCaches, the empty "Pragma:" line that strips libcurl's proxy no-cache becomes "Pragma: no-cache", and "Cache-Control: no-cache" is added. By default nothing changes: the existing test that no Pragma or no-cache reaches the server must keep passing.

Tests should pin down several things. A capped 2 MiB download at 512 KiB/s completes with the full body in roughly four seconds, bounded loosely on both sides. Last-Modified is kept or refused correctly for a past or future date, with the server's Date ahead, behind, or absent. An If-Modified-Since far in the future is not sent, while an ordinary one is. The test server needs routes that send chosen Last-Modified and Date offsets. That probably needs a look in its config.